The device settings page header still refers to its background image and the first language-name string by bare resource numbers, 509 and 589. Other dialogs already use named resource ids. This page should do the same, so readers can tell which resource is meant and renumbering resources does not silently break it.

In UIDeviceSettingDlg, kBackgroundImage is the literal 509. kFirstLanguageName is the literal 589, and the language-name lookup adds a language code c to it, for c up to kLastLanguageCode (116). Neither number says what it points to. The dialogs around this one are moving from literals to the shared ids in resources/ImageIds.h and resources/StringIds.h, so I'll include those headers here and bind kBackgroundImage to kImgSettingsPanel and kFirstLanguageName to kStrLangEnglish.

I'm keeping the class's own constants as aliases rather than using the shared names at every call site. That keeps the edit small and leaves the existing uses untouched. The offset arithmetic only works if kStrLangEnglish equals 589 and the following string ids stay contiguous through code 116, so I need to check that in the string id header. The control ids and kPageId stay literal for now. A test should pin both constants to their old values, 509 and 589, so the page still loads the same panel image and language names.